The OVL readers' string table costs far more memory than the table itself. Every byte of the table gets an index word, and every text is copied again, so a file that claims a huge first block of file type 0 makes the reader allocate several times that amount before anything useful happens. Looking up a text should need no more than the table's own bytes. A string table larger than anything the builders or "Importer" can write should be refused as a damaged file at its size word, before any of it is copied. This applies to both the reading core and the tools.

Today `OvlStringtabelle` is filled through its friend `OvlStringtabelleLesen`. It holds `index_`, a vector with one `std::uint32_t` per byte of the table (0, or 1 plus the index of the text starting there), and `texte_`, a vector holding a copy of every text. `Text(offset)` goes through the index and returns a reference to the stored string. So the table costs about five times its size plus a string object per text, all on top of the help file copy. The block pass only checks that a block fits in the file and in the 32-bit pair address space. A string table can therefore be as large as the file allows, and the reader pays that multiple for it.

I want two things. First, the table should keep only the block's bytes and find texts from them. A text starts at the block's first byte and right after every 0 byte inside the block, and it runs to its 0 byte. `Text` can check whether `adresse` is in range and whether the byte before it is a 0 byte, then return a `std::string_view` into `bytes_`. `Anzahl` becomes a count of texts, empty ones included, computed once in the new constructor `OvlStringtabelle(anfang, bytes, blockgroesse)`. That lets the friend declaration go. A 0 byte at the very end of the block starts nothing. I clamp `blockgroesse_` to the byte count so a short string cannot be read past.

The last text needs care. If it has no 0 byte inside the block, the two readers disagree. The reading core has always let it run on into the help file, up to its 0 byte or the end of the file. The tools stop it at the block's end. Rather than give the class a mode, the caller decides by what it passes: the core passes the block plus what follows it, and the tools pass the block alone. `blockgroesse` still marks where texts may start, so an address behind the block gives an empty result even when the core holds bytes there.

Second, the bound. The builders stop at 50000 texts, and every name they or "Importer" write fits within a file name of 255 characters. So 50000 × 256 bytes holds everything legitimate, and the 16-bit ride name and description fit easily. I make that `OvlStringtabelleHoechstgroesse`. I check it in `Blockpass` for type 0, block 0, right after reading the size word, so nothing is pushed or copied before the refusal. Only the common file's table is bounded there. That needs `OvlBlockpassMitKopie` to know which part it reads, so it takes an `OvlLeseTeil` and every caller has to pass one. `OvlBlockpassOhneKopie` passes the full 32-bit limit.

The recover tools walk blocks their own way, so they need their own check. It reads the first type-0 size word at `Blockbeginn` when `Blockanzahl[0]` is nonzero, before `OvlBlockWalk`, and reports the existing `zuKurz` message. The core's `OvlStringtabelleLesen` and the tools' table building still need a look, since both must now build through the constructor and hand over the right bytes.

Tests should cover several cases. Look-ups at each text's start, inside a text, on a 0 byte, on an empty text, before and behind the block, and at 0 and 0xFFFFFFFF. The last text as each reader sees it. Counts for empty, single-zero, trailing-zero and leading-zero blocks, and a default-constructed table. The core's run-on up to a 0 byte or the end of the help file, including a block at a nonzero address. A table one byte over the bound refused as Beschaedigt at its size field with nothing copied. A table at the bound accepted. And a memory measurement showing the table costs about its byte count.